INI text that starts with a UTF-8 signature goes wrong in two ways. An unclosed section header right after the signature is not skipped the way it is elsewhere. A first key whose name begins with the signature bytes loses them after writing and reading back. Both should round-trip faithfully.

Right now WithoutUnclosedHeaders cuts the text at the first NUL and then strips lines that open a header but never close it. It runs before SimpleIni sees the text, and SimpleIni drops a leading UTF-8 signature itself. With a signature in front, the first line starts with the signature bytes, not '[', so the check probably misses it. SimpleIni then removes the signature and meets a raw unclosed header. The fix is to strip the signature in WithoutUnclosedHeaders right after the NUL cut, before the line scan. Then a header right after it is checked like any other. Since SimpleIni would drop it anyway, nothing meaningful is lost.

The second problem is in ToText. If the first saved line is a key whose name starts with those three bytes, reading the text back strips them. Escaping the name isn't an option. I'll prepend a line break when the output starts with the signature, so the bytes are no longer at the very start. Tests should pin down several cases. First, "\xEF\xBB\xBF[Buil" leaves only the "" section. Second, the signature-prefixed key survives a round trip with its value. Third, a real leading signature before "[A]" still gives section "A".